With a tiled wallpaper, calendar placement fails: it reports that the wallpaper is smaller than the calendar and asks the user to set it again, even when the tiled picture covers the whole monitor. A tiled desktop should accept any calendar that fits on the visible monitor area.

In StartPlacement, steps 5 and 6 scale the preview size by monitor.dpr to get the calendar in device pixels. They then check it with placement::calendarFitsShown against mapping.shown().size(). For a centered, stretched or fitted wallpaper, that size is the picture as the desktop draws it. For a tiling desktop, though, shown() is probably a single tile. A small tile image therefore makes the check fail, clears wallpaper and pops the "壁紙のサイズがカレンダーより小さいようです" message. Yet the desktop repeats that tile across the whole monitor, so the calendar would sit on picture wherever it goes.

When mapping.tiled() is true, I compare against mapping.visible().size() instead. The fit check stays unchanged for every other layout. I prefer this to changing shown() itself, since other code likely relies on shown() being one tile when it maps positions onto the image. A test should cover a tiny tile on a larger monitor, which must now pass. It should also cover a tiled case where the calendar is larger than the visible area, which must still fail.